On Linux, the main window's full screen and resizing do not behave the way the desktop expects. Where a window manager or compositor is running, full screen should be the desktop's own, and going back to a window should restore the previous placement. When the desktop itself resizes the window (maximise, restore, tiling, full screen, a frame change), the game must not treat that as the player dragging a border. On X11, dragging a border should keep the picture 16:9. The first window must fit a small screen. Bursts of redraw or resize events should cost one frame pass, not many.

Today the SDL event filter turns SDL's events into Messages that mimic a window procedure. A MessageId goes with an untyped wParam. Esc and Alt+Enter arrive as commands 40 and 50, and a resize is a kSizing message whose wParam is a SizingEdge numbered 1 to 8 with the proposed bounds in rect. Messages go into a fixed ring, and a new message is dropped when the ring is full. The only sizing message the game sees means "the player resized the window". So a size change made by the desktop, such as maximising, tiling or entering full screen, looks exactly like a border drag, and the game answers it with its drag rule.

The root problem is that the queue's vocabulary cannot say who caused a size change. I am replacing Message with a typed WindowEvent. Its Kind names each case the game handles: close asked, Escape pressed, focus gained or lost, full screen asked, exposed, size set by desktop, size dragged, window gone. It carries an Edge enum instead of a raw integer. FlushPlayerSizing decides between a drag and a desktop size. A size that arrives within kDesktopSizingMs (one second) of a full-screen request, tracked in desktopSizingUntilMs_, belongs to the desktop. Maximise, minimise and restore are already noted in stateChangedSincePump_. I considered keeping wParam and adding more command ids, but typed kinds make the consumer's switch explicit, and the Edge no longer has to match a numbering scheme.

For full screen, the interface gains a query for whether the desktop handles full screen, and a request to turn it on or off. Where it does, the game uses the desktop's own full screen rather than a borderless window sized to DisplayBounds. That avoids fighting the compositor over position and stacking. Wayland always has a compositor. On X11, I read _NET_SUPPORTING_WM_CHECK from the root window and then confirm that the named child names itself. A manager that has quit can leave a stale mark pointing at a window that no longer exists. The resulting X error must be swallowed by a temporary handler that only sets a flag, not left to abort the process. Other drivers answer no and keep the borderless path. SetAspectHints asks an X11 window manager for 16:9 hints so that a drag keeps the shape. The desktop's own sizes are still taken as they come.

The first window is shrunk to a 16:9 size that fits the screen's usable area. The window does not exist yet when that is computed, so the frame has to be assumed: a generous 8, 40, 8, 8 guess, so that any real frame fits. The fitting itself probably belongs in the shared picture-fit helper.

Enqueue also changes. An exposure or a size change replaces an event of its own kind at the tail of the queue. A storm of expose or resize events therefore costs one pass of the frame loop instead of filling the ring and pushing out real input. The drop-when-full rule stays for everything else.

Beyond this header and its implementation, the abstract window interface, the test double and every place that takes or posts messages need moving to TakeEvent and PostEvent and the new kinds. The double gains a scripted desktop flag, a desktop full-screen state and a request count. Its desktop full screen puts the placement back as it was, like the real thing. Tests should pin down several things. Alt+Enter with a desktop present goes through the desktop request and leaves the border and bounds alone, and without one it falls back to the borderless path. A size event after a full-screen request is classified as the desktop's, not a drag. Consecutive exposures or size events collapse into one, while other kinds still queue in order. Leaving full screen restores the old placement.